The alert widget still builds its fonts through the temporary text-styles shim, which returns fonts from calls. It also hard-codes its drop-shadow colour, offset and blur. The other widgets are being moved to the shared theme's text styles and elevation shadows, and the alert should follow them. That keeps typography and elevation defined in one place and lets the shim be retired.

Right now CustomAlert includes the shim header. It sets the title font from TextStyles::bodyHeavy() and the body font from TextStyles::bodyLight(). In paintEvent it passes kit::paintBoxShadow a literal colour 0xFFC2C9D1, an offset of (0, 2) and a blur of 4. Those same shadow literals appear in ControlBoardCard's paint code as well. The theme's text styles are objects that expose .font() rather than functions. I'll include core/theme/text_styles.h and call TextStyles::bodyHeavy.font() and TextStyles::bodyLight.font(). I'll also hand the paintBoxShadow call Shadows::elevation1 instead of the three literals. The corner radius of 16, the background fill and the title colour stay as they are.

I'm not adding a kit overload that takes colour, offset and blur, and I'm not keeping the shim. Either would keep two sources of truth. I still need to check that the theme header, or kit_painting, makes Shadows visible here, and that elevation1 really matches the old values so the alert looks the same. Once every widget is migrated, the shim header can go. A test should check that the alertTitle and alertText labels get the theme fonts. It should also check that the shadow rendering stays pixel-compatible.